While recording a take, the status command has no way to report how long the current take is. The wanted behaviour is for it to show the length of the take in progress, counting each forward pass of a looping timeline. That lets users see whether a recording is actually capturing data and how much it holds.

Right now populateDataBlock reads the sample time for each evaluation and writes the bone outputs, but it keeps nothing that would give the length of the take being recorded. handOverTake moves mRecordedData into a Take and starts a fresh one, with no length tracked for it. The new deviceStatus report is meant to include "recording" and "takeSeconds", so I need a running total that the evaluation thread updates and the main thread reads.

Taking last time minus first time goes wrong when the timeline loops or the user scrubs backwards. Instead, whenever sampling is on, I add only forward steps between one sample and the next into mTakeFrames. That is an atomic double, because the main thread reads it while the evaluation thread writes. Backward jumps only reset the reference point, so each pass of a loop adds its own length. The first sample of a take adds nothing. handOverTake has to clear mTakeFrames and mTakeHasSample. A test should check the total after a forward run, after a loop wrap, and after a reset between takes.